The multi-process storage tests only ever use SHA-256 blobs, even though the store also keeps SHA-512 blobs in their own part of the store. Concurrent pushes, reads and same-blob commits under SHA-512 digests are therefore never exercised across processes, so a race specific to that path would go unnoticed. The stress workers and the concurrency test should cover SHA-512 alongside SHA-256 and check both kinds of digest correctly.

Right now `make_blobs` builds one blob per entry in its size list, from 0 up to 300000, each tagged "sha256:" plus `reference_sha256_hex`. `commit_same` computes its expected digest the same way every round. Because the store keeps SHA-512 blobs in a separate part of the store, all the cross-process coverage skips a whole code path. I want SHA-512 blobs in the same workloads, not a separate suite, so that they share the same races as the SHA-256 ones.

In `make_blobs` I'll add a second, shorter size list: 1, 65537 and 300000. Those straddle the 65536 boundary and include a large blob, and I'll skip re-running every size. The seed keeps incrementing across both loops so the SHA-512 bytes differ from the SHA-256 ones. I'll include a new reference SHA-512 header from the test support code, and I still need to check that it exists and what `reference_sha512_hex` returns. In `commit_same`, odd rounds will use a SHA-512 expected digest and even rounds SHA-256. That way both processes race on each algorithm within one run.

The parent test has to change with this. It currently collects only output lines starting with "sha256:", so it has to accept "sha512:" too. Its final check recomputes a SHA-256 over the file at `reg_blob_get_filepath`, so it has to choose the hash based on the digest's prefix. The test should pin down that each committed digest, of either algorithm, resolves to a file whose contents hash back to that exact digest.